The File mode has a "news" menu option, and its checked state is saved in the settings, but it does nothing. When the option is on and the user picks a file whose name marks it as one of the news agency's headline files, the program still just opens that local file. It should fetch the current headlines from the agency's web site and show them in the file panel instead. The download can fail, or the site can be unreachable. In that case the user should get a clear warning and the local file of that name should open as before. The site should also be configurable in the settings, so that it can be pointed elsewhere for testing.

Today `entered()` asks `m_chooseFile` for a path and treats it in one line. An empty path, or `openFile` returning false, both send it to `m_leaveMode()`. The news menu item only round-trips through `applySettings` and `storeSettings` as `settings.news.download`. Nothing reads it when a file is chosen, so a news file name is opened like any other text file.

The pieces that do the real work probably already sit in sources. `NewsPages` can tell from a file name which language a news file stands for, and it builds the page address from a host and that language. `NewsDownload` produces an `Outcome` with `ok` and `extraction.lines`. What is missing is the wiring in the File mode. I'll add a small `NewsFetch` owned by `FileWiring` as a `unique_ptr`. It is built with the form and a "Downloading the news..." text, so the user sees something while the request runs. I'll expose it through `news()` so a test can watch `running()`.

I'll keep the decision in its own `fetchNews(path)` that returns false for an ordinary file. That way `entered()` still reads simply: an empty path leaves the mode, otherwise try news, otherwise open the file. Checking the menu option first and the language second keeps ordinary files on the old path untouched. The fetch is asynchronous, so `fetchNews` returns true right away. Its callback takes over from there. On success it hands the lines to `newsArrived`, which shows them with the path and remembers the folder in `m_lastFolder`, the same way opening a file would. On failure it warns with a new "WEB or file error" text and falls back to `openFile(path)`. If that also fails, it leaves the mode. The fallback matters because users may keep a copy of the news file on disk. I considered doing the fetch synchronously inside `openFile`, but that would block the UI and mix two different sources in one routine.

The host becomes a setting: `NewsSettings::host`, defaulting to the agency site. `FileWiring` keeps it in `m_newsHost` through `applySettings` and `storeSettings`. An empty host falls back to `NewsPages::defaultHost`, so a blank entry in a settings file does not break the fetch. I also need both new strings in `LocalizedTexts`, and a forward declaration plus member declarations in the header.

For tests, the small HTTP fixture server from the `NewsDownload` test should move into a shared fake, so the File mode tests can use it too. One test points the host at that server, chooses a news file name that does not exist on disk, and checks three things: the fetch is running, it then finishes, and the panel holds the extracted headlines while the File panel stays visible. A second test makes the server answer "not found" for a news file that does exist locally. It dismisses the warning dialog on a timer, checks that the warning text is "WEB or file error", and checks that the panel shows the local text.

One thing still needs a look: whether `NewsFetch` tolerates a second `start` while one is running. It probably should cancel or ignore it, since the user could re-enter the File mode mid-download.